When the case-fund distribution is exported to a spreadsheet, the workbook should match the printed claims table. That means no blank entry row whose 分配金额 shows "0", a "合计" row summing 债权金额, 其中抵押优先金额 and 分配金额, and the case name carried along as print does.

Right now the 输出到电子表格 action calls 输出电子表格 with only the grid MSFzc and 分配说明(). The paper output already has a rule for the claims table, 分配表合计: drop the blank entry row that the distribution fills with "0", and add a "合计" row over columns 1, 3 and 4, keyed on column 4. The export knows none of this, so the workbook probably still carries that stray row and has no totals. That is inconsistent with print.

I'd rather pass the existing 分配表合计 rule and 案件名称 into 输出电子表格 than add a second trimming step inside the export. That keeps one definition shared by paper and workbook, and the comment above it should now say it covers both. 输出电子表格's signature and its other callers still need a look and must take the extra arguments. A test should check that an exported sheet has no trailing blank row, and that its 合计 row equals the column sums, including the case where there are no claims.